A new project always shows a black canvas. Resetting a project never fills in the surface colours: the canvas top and bottom, the simulation gradient top and bottom, and the wood-grain primary and ring colours. The configuration already holds these as view colours and appearance colours, but a fresh project never picks them up. A new or reset project should take all six colours from the current configuration, so that it looks as configured and not black.

Today project_reset frees the canvas and layers, works out sizes and origins, reads ppi and the two colour curves (cfg_canvascurve, cfg_simcurve) from the configuration, and sets the render style. It never writes project.canvascolor, project.simcolor or project.woodcolor, so these keep whatever they held before, which is zero for a fresh project. That is why the canvas comes out black. The configuration stores each colour as cfg_viewcolor1..4 and cfg_appearcolor1..2. I read the component k at the entry's index plus 4*k, so the stride is four per component. I'll add a small table that maps each destination array to its config entry, loop over the three components with cfg_getf, and call it from project_reset next to the colour curves. A table keeps the pairing visible in one place, which matters more than writing six nearly identical hand loops. While I'm in reset I also zero project_canvasjob.installs, so install counts don't carry over into the new project.

The test needs to catch a pair that is swapped or wrongly mapped, not just a colour that is missing. So I give each of the six fields distinct values for each component, reset, and check every component by name. I'll also copy cfg_defaults back into cfg and confirm that the default canvas top is not black. That ties the fix to what the user actually sees.